Several helper classes that the main window owns carry misleading names. CommonDialog, ConvertPanel, LinkSettingsPanel and VirtualLcdPanel suggest dialogs or visible panels. In fact one only raises file and font prompts, two supply controls that other frames place, and one only launches the virtual LCD. Each should be renamed to say what it does, across the main window and every class that takes one, so readers stop looking for panels that do not exist. Behaviour must not change.

MainWindow forward-declares and holds pointers to CommonDialog, ConvertPanel, LinkSettingsPanel and VirtualLcdPanel. It exposes commonDialog() and virtualLcd(), and builds all of them in buildPanels. CommonDialog only asks for files and fonts on behalf of CanvasPanel and OutputPanel. ConvertPanel is a QObject whose frames and buttons are placed elsewhere. LinkSettingsPanel feeds the PIC link target and wait character. VirtualLcdPanel just starts a virtual PIC and LCD. The "Panel" suffix puts them alongside real widgets such as SerialPortPanel and OutputPanel, and that is wrong. The chosen names are FileAndFontPrompts, ConvertControls, PicLinkControls and VirtualLcdLauncher. The accessor becomes fileAndFontPrompts(), because keeping commonDialog() would leave the old term in the public surface. I keep the member names m_dialog, m_convert, m_link and m_virtualLcd so the edit stays mechanical.

The rename has to reach every place that names these classes: the main window's includes and construction, the connect() calls that take member pointers such as &ConvertControls::conversionDone and &PicLinkControls::targetChanged, and OutputPanel's constructor and members. ConvertControls's reference to the link class changes too, and so do the moved headers. Any caller of commonDialog() or include of the old header paths still needs a search, probably including SendPeers and CanvasPanel. Nothing functional changes, so the existing tests should pass once their includes and type names are updated. A build of the whole tree is the real check that no old name survives.